Taking a block's incoming MIDI currently copies every event from each port buffer into the plugin's own input buffer, one insertion at a time. That cost grows with MIDI traffic on the audio thread. The hand-over should cost about the same no matter how many events arrive, never reallocate, and keep the current rule that only events within the block's samples count as input.

Right now `InternalPlugin::takeInputEvents` clears each input buffer and then calls `addEvents` from the port for samples 0 to numSamples. `addEvents` inserts each event by scanning for its position, so the work grows with the number of events, and probably faster than linearly. It then empties the port. It uses plain `clear()` when every event is in range and `clear (0, numSamples)` otherwise, because the ranged clear can give storage back, which means a reallocation on the audio thread. I'll swap the two buffers instead. Both keep their reserved room and the cost becomes constant. Then I clear the port, which now holds the input buffer's old storage.

The one subtlety is events outside the block. Before, they never reached the input and stayed in the port. To keep that, after the swap I check the first and last event times. Events below 0 go back to the port and are cleared from the input over [first, 0). Events at numSamples or later go back with `addEvents (…, numSamples, -1, 0)` and are cleared over numSamples to last. Those paths use the ranged clear and may allocate, but they only run on odd input. A test should check three things. In-range events arrive in order. Out-of-range events on both sides stay in the port. Nothing stays behind in either buffer by mistake.